Bulk loading many records into a table today means calling insert and post once per record. A failure partway through, such as an over-long value or a database error, leaves a partial set behind, and a large load cannot report progress or be cancelled. Callers need an all-or-nothing bulk add with progress and a way to cancel.

Today the only way to add records is insert, filling the buffer, then post. post calls checkFieldSizes, which reads m_buffer and throws a DatabaseError when a value is longer than its field's size. That check is tied to the buffer, so I cannot validate a list of incoming rows without first loading each one into the current record. Doing that would also move the current record, which a bulk import should not do. I am giving checkFieldSizes a values parameter, and post passes m_buffer, so its behaviour stays the same. The new insertRecords can then check each row directly and write them all inside one transaction.

insertRecords rolls back and returns false in three cases: a value is too long, the database fails, or the progress callback returns false. The callback is optional. It is called now and then with the count written so far. After a successful call, dataChanged probably needs to fire. Tests should pin down that an over-long value in the last row stores nothing, that a cancelled load stores nothing, that a clean load stores every row in field order, and that the current record stays the same in each case.